Descriptives loses precision in ways users can see. A plain sum of doubles drops small values beside large ones, so 1e16, 1 and -1e16 sum to 0 instead of 1. When every value is near 1e308, the sum overflows and the Mean is also refused as "too large", even though the mean itself fits in a double. Values near 1e12 that differ only in their decimals carry binary rounding error, so saved z-scores and the printed median come out slightly off. Descriptives should report the exact sum, a mean for huge values, and exact scores and median for such data.

Today the sum is a plain running total of doubles, and the mean is that total divided by the count. So one overflow takes out both figures, and the refusal line lists "Sum, Mean". A large term also absorbs a small one: 1e16 + 1 rounds back to 1e16, and the sum of 1e16, 1 and -1e16 comes out as 0. For values like 1000000000000.2, 1000000000000.4 and 1000000000000.6, the doubles are off by up to about 1e-4. Deviations from the mean taken in doubles therefore give z-scores that are not exactly -1, 0 and 1.

For the sum I plan a compensated summation that carries the lost low part. For the mean I plan an extended-precision accumulation, so that three values of 1e308 give a mean of 1e308 while the sum alone is reported as not computed. Dividing each value by n before adding would also avoid the overflow, but it adds rounding error of its own. For the scores, the cell texts already hold exact decimals. Reading them as decimal digits plus an exponent, through the new DecimalValue reader, gives exact deviations when the values share a scale. I fall back to doubles when a text cannot be read that way.

The median should print as 1000000000000.4000 and not show the binary tail. That relies on FormatNumber rounding from the shortest round-tripping form rather than from fifteen digits, and the number-format tests pin that down. I also need to check that the refusal text still ends in ".\r\n" when only Sum is listed, and that no "inf" or "nan" reaches the report.

The tests should pin down the following. The 1e308 case reports "Sum." as not computed and prints Mean as 1 followed by 308 zeros and ".0000". The cancelling case prints Sum as 1.0000 and Mean as 0.3333, right-aligned in a 24-wide field. The 1e12 case saves z-scores of exactly -1.00000, 0.00000 and 1.00000, and shows the median as 1000000000000.4000.